The code that tears down the audio pipeline is duplicated. MakePipeline and Unload each reset the scan, the convert element, the volume element and the pipeline, and each clears the used flag. The two copies have to be kept in step by hand, and a missed member would leave a stale element or a stale flag behind. I want one place that abandons the pipeline, with the behaviour of both callers left unchanged.

Right now MakePipeline, after defining a lambda that reports failure, resets m_scan, m_convert, m_volumeElement and m_pipeline and sets m_pipelineUsed to false. Only after that does it build the new Pipeline. Unload runs the same five statements, but only when m_pipelineUsed is set. That guard keeps an unused pipeline around for reuse and makes the next render build a fresh one after a used pipeline is dropped. The duplication is the problem. The order matters too: the scan and the elements are released before the pipeline, and both copies have to keep that order.

I'll move those statements into a private DropPipeline member and declare it in the header next to MakePipeline. Both callers will call it. Unload keeps its m_pipelineUsed check, because that condition belongs to the caller and not to the teardown. Its comment says the used pipeline goes and the next render makes a fresh one, and that shrinks to a short note at the call. DropPipeline gets a comment saying the pipeline and the end scan of its file are abandoned and torn down in the background.

Behaviour should not change. A test should check two things. Unload after a render leaves no pipeline and clears the used flag. Unload before any render keeps the pipeline. Calling MakePipeline twice must also stay safe.